When the user opens another project, closes the current one, or reopens the first, the transaction table files and existence checks still have to point at whatever project folder the host reports at that moment. With a closed project there should be no path at all. This also has to hold in host builds that have no project open/close hooks. The project-folder paths should follow the same rule the connections already follow.

At present, TransactionConnection and ProjectTable each call Tools::MyGetProjectDir() as a copied string on every call. They compare it with transaction_dir_ or tables_dir_ and reopen when it differs. The connections already follow the host that way. The file paths and existence checks, though, need a project-folder object with a stable lifetime, and nothing in the store owns one. I want ProjectStore to keep a ProjectPaths object in a unique_ptr. Paths() asks host::ProjectDir() on every call and builds a new ProjectPaths only when the reported folder differs from the one it holds (checked through Reported()). Because the host is asked every time, builds without close hooks still notice a project switch. Because the object is rebuilt only on a change, the returned reference stays valid between switches. Both connection getters then take their dir from Paths().Dir() and no longer call MyGetProjectDir themselves, so all of them agree on one folder. CloseProject and CloseAll reset paths_ together with the connections, and the header comments need updating to say so.

An empty report from the host, meaning no project is open, should still produce an object. Callers then see an empty table path and "no file". The tests should switch to a second project and back, check table paths and existence checks each time, and close the project to check for an empty path. Existence must be looked at again on every call, since a file may be deleted in between. A list whose file name differs only in letter case must still be found.